The test sources attach pointer and reference markers to the type, as in `char*` and `const SoxFile&`. Much of the rest of the project attaches them to the name, as in `char *` and `const SoxFile &`. The mismatch makes the test files look out of place. It also means any run of the project's formatter produces noise in unrelated reviews. The test code should follow the project's declared layout for pointers and references throughout, so that formatting stays stable. Behaviour and test outcomes must not change.

This file drives a player process and the real sound device. Its declarations put `*` and `&` against the type: `Send(const std::string& path)`, `const_cast<char*>` in the WM_COPYDATA packing, `File(const char* name)`, `const SoxFile* file`, `CSound* sound`, and the range-for loops over `files` that bind `const SoxFile& file`. Nothing about this is wrong at run time. The problem is that it disagrees with the style the project's format configuration asks for. It also disagrees with the sibling test files, which carry the same pattern in `EdgeOfPage`, `SendPath`, `Put16`/`Put32`, `WriteWave`, `RawCost`, `LoadCost` and the sox reader tests.

I am applying the project's formatter across the test sources rather than hand-editing a few spots. Hand edits would drift again on the next run. Reformatting everything in one pass keeps later behavioural changes free of whitespace churn. The cost is that the formatter may also re-wrap long expressions. In the sox reader test it splits the `ours` and `sox` sample reconstructions differently, and I accept that because it is what the configured column limit produces. In this file the only effect is on declarator alignment. No line wraps differently here, since `Send` and the `COPYDATASTRUCT` initialiser stay on their own lines.

Edge cases are thin because only whitespace moves. I still need to check a few things. Every `const_cast<char *>` and `reinterpret_cast` keeps its target type. The range-for bindings stay references rather than becoming copies. The `COPYDATASTRUCT` initialiser still passes `path.size() + 1` so the NUL travels with the path. Any file that carries the same pattern but is left out of this pass probably needs the same formatting before the tree is fully consistent. That is worth a quick look.

No new test is needed, because nothing observable changes. The existing tests need to build and behave exactly as before. PlayerProcess still sees playable sox files play and the others leave the player idle. RealDevice still loads and reports the end of each file. NoAudio still keeps the device closed, with every load failing with CO_E_NOTINITIALIZED and the player reporting a status of 1. A check that the formatter reports no further changes over the tests would pin the style down.